The window benchmark still accepts a folder argument that answers the folder chooser on the benchmark's behalf. Because of it, the production window entry point carries an extra options parameter with a hook that lets callers intercept shell commands ahead of the real dialog handling. Only the benchmark uses this. It should go. The benchmark should take just a script and drive the real page. The window entry point should need only the app state and context, and shell commands should always reach the normal dialog and window-query handlers.

Today window_bench parses `--script` and `--folder` in pairs. It always builds a `WindowOptions` whose `shell_commands` callback, when a folder is given, catches `plugin:dialog|open` and replies with that folder as JSON instead of opening the chooser. `run_window` takes those options and moves `shell_commands` into the CommandBridge lambda as `extra`, consulting it before `handle_dialog_command` and `handle_window_query`. So the production window path carries a test-only interception point. Any caller could shadow real dialog handling with it.

I'll drop the `WindowOptions` parameter from `run_window`, so it takes only `AppState` and `AppContext`. The bridge lambda then captures only `window` and goes straight to `handle_dialog_command`, falling through to `handle_window_query`. The comment about commands being delivered on the main loop stays. In the benchmark I'll remove the `--folder` flag, its capture, and the options construction, and call `run_window(*state, context)`. Argument parsing reduces to a single `--script` check. I'll update the header comment and usage text so they no longer mention the folder. The exit codes, 2 for usage and 101 for a display failure, stay as they are. I could keep `WindowOptions` as an empty struct for later use, but an unused hook is what I'm trying to get rid of.

Other things to check: the `WindowOptions` declaration and its `shell_commands` member, probably in the gtk shell header, need removing. Any other callers of `run_window`, likely the main app, must stop passing options. Benchmark scripts or docs that pass `--folder` need updating, since the flag would now be silently ignored. A test should pin down that `plugin:dialog|open` reaches `handle_dialog_command`, and that window_bench rejects a missing script with exit code 2.